The catalogue fuzz harness wrongly aborts when a damaged record's parent name begins with a NUL unit. The load keeps such a name, so every child's parentName comes out empty. That outcome is legitimate and should be accepted, and a genuinely missing parent name should still be caught.

Right now the fuzzer checks every result entry and demands that e->parentName[0] is non-zero. A parent name is copied from the parent record's own name, and the copy is a text field that ends at the first NUL. No real NTFS name contains U+0000, but a damaged record can. The load does not treat that name as empty on disk, so it keeps it, and the children then get an empty parentName. The fuzzer takes that as a failure, but the catalogue is behaving correctly.

I don't want to drop the check, because it still catches parent names that go missing for no reason. So I only relax it when the name is empty. In that case I look up e->parentId in catalogue.recordNames. The lookup has to succeed, and the stored name there must itself start with a NUL. That ties the emptiness to the parent's own name and to nothing else.

For a test, I probably want a damaged-volume case that writes a zero unit at the start of the root's file name (record 5). It should then assert four things: the load succeeds, the count is unchanged, parentName is empty exactly for entries whose parent is the root, and at least one such entry exists.